The command-line tool can print W-2 forms and reports into PDF files, but it cannot produce the employee mailing labels that the program prints on paper. A user who runs batch jobs wants a `labels` command that writes those labels into a PDF, laid out as they come out on paper. The command only reads the company pair. It should fail the same way `print` does: exit status 1 with a clear message when the company cannot be read or the output cannot be written, and 2 for a wrong command line. It needs a graphical application for its fonts, as `print` does.

The print command keeps three pieces of logic private to its own file. A file-local helper, ToPdf, sets up a TRvSystem to write straight into a PDF file with no setup dialogs and no status window. Inside Print, the company is read with ReadComplete, and a failure there throws an EException. Run checks that the application instance is a QGuiApplication and turns any EException into a message on FErr and ExitFileError. The labels command needs every one of these steps. Copying them into a second command file would let the two drift apart, most likely in the exit codes and in the error text.

So I am making them static members of TCliPrint: ToPdf, ReadCompany and RunGuarded. The new TCliLabels class can then call them without creating a print object. I considered a separate shared utility class. The print command is already the owner of this behaviour, though, and public statics in its header are the smaller step. The header needs forward declarations for TRvSystem and TCompanyDump, plus an include of <functional> for the std::function body.

RunGuarded takes the command name so the GUI check can say "labels needs a QGuiApplication for its fonts" rather than always saying "print". The message for print stays exactly as before. The body is passed as a lambda that returns the exit code, and the catch still runs the message through EscapeControlChars before printing it. ReadCompany keeps the reason text "so nothing was printed", which also fits labels. Print goes on reading its company first and then loads the project, exactly as before.

Other files have to change as well. main has to create a QGuiApplication on the offscreen platform for "labels" too, the same as for "report" and "print". Otherwise RunGuarded would refuse to run it. The new TCliLabels needs its own Parse, Usage and Print, and the dispatcher and the general help text probably need to learn the new command. That still needs checking.

The tests should fix the behaviour in place. Print must give the same exit codes and messages for a missing company and for a core-only application. Labels run without a QGuiApplication must report its own command name and return 1. A labels run against a company that cannot be read must exit 1 and leave no PDF behind. A good run should produce a PDF file at the requested path.